Simulators and scripts often print `inf`, `-inf` or `nan` in place of a value that diverged, and the scaled-number parser reads these as 0. Their letters are taken as a scale suffix with no digits in front. As a result, a diverged sample shows up as a real zero and pulls the Y scale toward it. `nan(ind)` also comes out as 0 instead of NaN.

A whole word `inf`, `infinity` or `nan`, in any case, signed, with blanks around it, should parse to that infinity or NaN. `nan(ind)` should parse to NaN. Words that only contain those letters, such as `info`, `nano`, `5inf` or `2nan`, must keep their current meaning.

Today `ParseScaledNumber` removes every letter other than e and treats the letters as a suffix. For `inf` or `nan` there are then no digits left, so the value is 0, the same as for `abc`. The existing tests even pin `inf` and `nan` to 0, and they assert that `nan(ind)` is not NaN. Those expectations are the bug. A diverged sample becomes a believable zero, and the table readers then count it toward the axis range.

I don't want to loosen the suffix rules. `2nan` legitimately means 2 nano (2e-9), and `nano` and `info` must stay 0. So I'll recognise non-finite values only when the whole trimmed text is the word: `inf` or `infinity`, or `nan`, possibly signed and in any case, or `nan(ind)` with its closing parenthesis. Anything else falls through to the suffix logic unchanged. That keeps `5inf` at 5, `2nan` at 2e-9, and the unclosed `nan(ind` not NaN. `-nan` is still NaN. The header comment should state the whole-word rule. The CSV and listing readers rely on this parser too, and their tests, like the graph readers', expect these values to be kept as gaps that set no scale. Their stats and bounds code probably needs a look to confirm it skips non-finite points. Columns named `inf1` or `nano` must still read as names.

In the test, I'll move `inf` and `nan` out of the ordinary cases and replace them with `info`, `nano`, `5inf` and `2nan`, which pin that letters inside a number still act as suffixes. A separate table holds the non-finite words: `inf`, `Infinity`, ` -INF ` with blanks, `nan` and `-nan`. I'll append it to the scaled cases. NaN can't be compared with `EXPECT_EQ` or `EXPECT_NEAR`, so the loop needs an `isnan` branch before the infinity branch. I'll flip the `nan(ind)` expectation to NaN and add `nan(ind` as the case that stays not-NaN.